A script whose finaliser raises an error can bring down the whole program when the finaliser happens to run while the engine is pushing values onto a parked task's thread, for example while delivering a `dulo.interrupt`. The error escapes every protected call and probably ends in the panic handler. Such a failure should fail only the task it hit, and be reported as a task error. That task should not wake. Other tasks should carry on, and the program should exit with status 1.

The scheduler's `panic` handler exists only for Lua errors raised outside any protected call or resume. The engine's own work on a task's thread runs unprotected, though: `dispatch_yield` serving a request, `new_task` loading a chunk, and probably the code that pushes an interrupt onto a parked thread. Any of that work can allocate, and an allocation can trigger a garbage cycle that runs a script's `__gc`. If that finaliser errors, nothing catches it, so a mistake in a script becomes a crash of the whole program.

Guarding every single push with its own try-and-recover logic would be fragile. Instead I am making the engine's work on a thread a protected call. I install the protected-call machinery once in `Sched::Sched` and route through `run_protected`, so that `serve_request` and `new_task(source, chunkname)` can raise with `lua_error` like any Lua code. `error_message` moves out of the scheduler so that both callers can share it, and it now returns a string. A failure on a parked task's thread must fail that task through the normal `fail` path, and the task must never wake. The interrupt path itself still needs a look to confirm that it goes through the same protection.

This test drives that end to end. It uses the shared `failing_finaliser_lua` prelude, whose `park_and_trap` and `woke` I rely on. The test should pin down four things: the exit status is 1; a "Task Error: …: finaliser failed" line appears, matched with a regex because the chunk-name prefix varies; the script keeps running and prints `woke: false`; and no "PANIC" text appears in the output. I add the gmock matchers needed for those checks.